On every timer tick the main window is painted partway through the tick's work, sometimes more than once, because the tick pumps messages while it runs. That wastes paints and can put half-drawn read-outs on the screen. Each tick should give exactly one paint, after the tick has finished, showing everything it drew. A tick that runs long and overlaps the next timer message should still end in a single paint.

Right now WM_TIMER with kTimer2 calls m_handlers->Timer2_Timer() directly. Whatever the handler triggers through Invalidate goes straight to InvalidateRect, and Refresh goes on to call UpdateWindow. The tick pumps messages on its way, probably twice, so each pump can dispatch a WM_PAINT and paint the window before the tick has drawn everything. One fix would be to change the handler code so it stops refreshing, but that code belongs to the form logic. It is simpler to make the window hold paints back while a tick runs. I'll wrap the call in a Tick method. It sets m_inTick, and while that flag is set Invalidate only records m_paintAfterTick and Refresh skips UpdateWindow. Invalidate and Refresh are const, so m_paintAfterTick has to be mutable.

The awkward case is re-entry. A long tick's pump can dispatch the next WM_TIMER, so Tick runs inside Tick. I use std::exchange on m_inTick to tell whether this call is the outermost one. An inner call doesn't clear the flag and doesn't paint. The outermost call clears m_inTick and then invalidates once if any paint was requested. The test should subclass the window procedure to count WM_PAINT. It should run three ticks, each followed by a pump of the message queue, and expect exactly three paints. It should also check that the read-out pixels are actually dark, which shows the last paint happened after the drawing.